The iTunes library fuzz target does not return to the folder it started in. The build leaves the process working in its own data folder, which is a private temporary folder deleted when the run ends, so a crash file written there would be lost. The target also carries its own copy of the folder creation and cleanup code, which the iPhoto and media-reader targets each repeat differently. The iTunes target should put crash files where the fuzzer was launched and set up its folder the same way the others do.

Right now the iTunes target's setup makes one folder per process with mkdtemp, trying /dev/shm first and falling back to /tmp. It removes the folder with std::filesystem::remove_all from an atexit hook, creates base/lib, and points Roku_Path, My_Path and iTunes_Path at it. After the build it checks that current_path() equals base, and it stays there. Whatever libFuzzer writes to the current folder on a later failure, including the plink_cnt check that follows, lands inside base and goes away at exit. The iPhoto target already saves its starting folder and chdirs back. The reader header and the nxtline target each handle their temporary files in yet another way.

I will move the per-process folder into one shared fuzz_folder() helper that this target, the iPhoto target and the reader header use. In this target I will record home once, as a function-local static taken from current_path() on the first call, before any build has run. I restore it with current_path(home) straight after the cwd check, so that check still sees the build's folder while later checks and libFuzzer see the launch folder. I will recreate base/lib and set the three path globals on every run instead of once. That is cheap, and it keeps each run independent of anything the build did to those globals. The old setup preferred tmpfs because the build fsyncs its configuration on each run. I need to check whether the shared helper keeps that preference, or the iTunes target may slow down.

The iPhoto target, the reader header and the nxtline target change along with this one. A test should confirm that a crashing input leaves its crash file in the folder the fuzzer was started from, that parallel jobs get separate folders, and that the folder is gone after a normal exit.